The message cursors Mel_Apl and Mel_AplDesc are the hottest reads in the program, and today nothing confirms they stay cheap. On SQLite the plan check only asks for some index search on KeyApl and the stored KeyDat. It never asks whether the rows also come out in the order the cursor sorts by, so a sort of every selected row can go unnoticed. On PostgreSQL there is no plan check at all. I want both cursors to read an index range in the cursor's own order on SQLite. On PostgreSQL they should read the message index over workplace and days in both custom and generic plans, and still return the right rows.

Right now the SQLite plan test for Mel_Apl expects "SEARCH Kvn560Mel USING INDEX" together with "KeyApl=?" and "KeyDat>? AND KeyDat<?". Mel_AplDesc gets the same with only the lower bound. Those checks pass as long as some index bounds the stored KeyDat. The cursors, though, order by the day and time texts, TO_CHAR(KeyDat,'yyyymmdd') and TO_CHAR(KeyUhr,'HH24MISS'). An index on the stored values cannot hand rows back in that order, so SQLite probably builds a temporary B-tree and sorts the whole window. The test never looks for that.

The fix I want is an expression index, Kvn560Mel_Texts, over KeyApl and the day and time texts. The translator then has to produce those same expressions. On SQLite the ORDER BY becomes strftime('%Y%m%d',KeyDat) and strftime('%H%M%S',KeyUhr), named exactly as the index names them, so the planner matches them. The DAYLO/DAYHI range on KeyDat also gains a bound on strftime('%Y%m%d',KeyDat) next to the existing bound on the stored value. That gives the planner a range on the index's own column. Other date columns such as NzaDtm keep their stored-value bound only. The obvious alternative is to index pelvaro_to_char, since the select list already uses it. That would tie the table to a function only the program registers. The database has to stay writable from the plain sqlite3 shell, so the index must use built-in SQL. The admin test should insert a message through the shell and read it back with Mel_Apl_Open and Mel_Apl_Read.

In this test, the cases gain a flag, inIndexOrder, for cursors that must not sort. For flagged cases, every plan line must be free of "TEMP B-TREE". The required fragments for the two message cursors change to "SEARCH Kvn560Mel USING INDEX Kvn560Mel_Texts". For Mel_Apl that comes with "KeyApl=? AND <expr>>? AND <expr><?", and for Mel_AplDesc with the lower bound only. The no-scan check over the six tables stays as it is.

PostgreSQL needs its own test. The program prepares the translated text with no parameter types, so the server infers them, and the values arrive as text. If that inference puts a cast on the column side, the index on KeyApl and KeyDat is lost. A generic plan, which is built without seeing the values, could also fall back to a sequential scan. So I load 50,000 W1 messages through 2024 and a few W2 rows, mirroring the SQLite data, then ANALYZE. Each cursor is prepared exactly as rt::Translate renders it for Dialect::kPostgres. First I assert that the translation's parameter count matches the values I pass: seven for Mel_Apl and six for Mel_AplDesc. Then I run EXPLAIN EXECUTE under force_custom_plan and force_generic_plan. Each plan must have no "Seq Scan", must have an "Index Cond", and must name kvn560mel_window with "keyapl = ", "keydat >= " and, for the bounded cursor, "keydat < ".

Two details matter here. PostgreSQL folds unquoted identifiers to lower case, so EXPLAIN EXECUTE resolves the statement name in lower case. I lower-case it before PQprepare so both name the same statement. Plan shapes alone prove nothing about results, so each mode also executes the prepared statement with text parameters through PQexecPrepared. The row count must equal a count(*) written independently in plain SQL, and I assert that count is above zero so the comparison cannot pass on empty sets.

At the end I reset plan_cache_mode, so later statements on the connection plan normally. The test skips when no PostgreSQL server is available. The plans are printed so a regression can be read off directly.